Generating the demonstration database is too rigid and too fragile. It cannot replace an existing demo database, and it cannot fill a complete database that is still empty. A folder it cannot list is treated as empty. The finished folder is readable only by its owner, whatever the umask says. Two generations aimed at the same target can run over each other. An unfinished database left in the target is silently written over.

The wanted behaviour is this. Generation goes into a new folder, an empty folder, or an empty complete database. With `--replace` it swaps out an existing or unfinished database. A concurrent run gets a clear busy error. Every refusal says that nothing was changed.

Separately, the generated plant's traces only go one reprocessing level deep, which makes trace demos thin.

Today `needsNewFolder` gives a yes or no. A folder is accepted when it is absent, empty, or holds only database files that `openSqlite` rejects as incomplete or not found. `createFolder` then builds the database in a `mkdtemp` folder beside the target. `moveTo` deletes any database files in the target and renames the build folder over it. Several things go wrong along this path. `entriesOf` goes through `QDir::entryList`, which returns an empty list when the folder cannot be read, so an unreadable folder looks empty. `mkdtemp` creates the folder 0700, and nothing widens it, so the renamed database ignores the umask. Nothing stops two processes from checking the same target and both renaming into it. There is also no path that replaces a database that already has data.

I want to replace the yes/no check with a four-way state: New, Complete, Unfinished, Other. `folderState` will `stat` the target and fail with the system's reason on anything but ENOENT. `entriesOf` will use `opendir` and `readdir` so that a listing failure reports its errno instead of turning into an empty folder. Connection errors other than NVDB-INCOMPLETE and NVDB-NOTFOUND will propagate instead of being read as "unfinished". The message of an Unfinished database is kept so it can be shown to the user.

The new `generateFolder` acts on that state. New builds and moves into place as before. Other is refused. Unfinished is refused unless `--replace` is given. A Complete database with no rows in `lote_entrada` is filled in place. One with rows is refused unless `--replace` is given. Replacement builds beside the target and then swaps it in. I prefer `renameat2` with `RENAME_EXCHANGE`, because the target is never missing and the old database ends up in the temporary folder that `discard` already cleans. When the file system answers EINVAL or ENOSYS, I fall back to three steps: move the old folder aside, rename the new one in, and move the old one back if that fails. `moveTo` stops deleting files in the target. It now relies on `rename` failing on a non-empty folder, because `createFolder` only proceeds on New, which now includes refusing unfinished databases.

Concurrency gets a lock file named after the target in its parent folder. `mkpath` of the parent moves into this lock step. The lock is a non-blocking `flock`, and EWOULDBLOCK gives an NVDB-BUSY message. The holder unlinks the file when done, so a waiter could lock a file that was already unlinked. After locking, I compare the inode of the descriptor with the inode of the path and retry a bounded number of times. For the folder mode I `fchmod` the build folder to 0777 minus the umask. I read the umask from `/proc/self/status` and only fall back to the set-and-restore `umask` call, because that briefly changes process state.

For the data, a new step runs after boxes and weighings exist and before the documents. It chains each company's reprocessing tables, meaning those with operacao "R" and at least one box. It skips a table that already sends a box to the next one. Otherwise it adds a weighing of the table's first box still in stock to the next table's production order, creating that order if needed, at 10:00 on the next table's day. Weighings get a named type so the helper can take them.

Tests should pin down each state and outcome. An unreadable target should fail with its reason. A non-empty non-database folder should be refused untouched. An unfinished database should be refused without `--replace` and replaced with it. An empty complete database should be filled in place, and one with boxes refused. A second concurrent run should get NVDB-BUSY. The result's mode should follow the umask. A trace should cross more than one reprocessing level.